The whole-request tests only use synthetic inputs, so we do not know how the resizer copes with real-world PNGs: odd bit depths, palettes, interlacing, transparency, and deliberately corrupted files. I want coverage against the standard PNG test suite in the corpus. Every valid picture should convert to a JPEG that fits the requested box. Every broken picture should either convert or fail with the normal failure code, without crashing or leaving stray files. A PNG renamed to .jpg should be rejected, and a JPEG we produced should convert again. Without the corpus, the tests should skip.

The existing tests in this file use `ScratchFolder` to drive `Resize` with generated inputs, and then check the result code and what ends up in the output folder. I plan to use the PNG suite under `VELKARO_CORPUS_DIR`, in its "pngsuite/png" subfolder, because it covers decoder corner cases that I would not think to build by hand. The corpus may not be present in every checkout, so each new test checks for the directory or file first and calls `GTEST_SKIP` if it is missing, rather than failing.

The main test walks every ".png" in the suite and calls `Resize` with a 120 by 100 box. The suite marks its intentionally corrupt files with names that begin with "x". For those files I accept either 0 or 3. Some corrupt files may still decode partially, and converting what the decoder delivers is acceptable. A crash or any other code is not. For every other file I require code 0, output that fits within 120 by 100, and one dimension that matches the box exactly. I count the successes and require more than 150, so a suite where nearly everything silently skipped would not pass. Finally, every entry in the output folder must have a ".jpg" extension. That catches leftover temporary files or partial outputs from failed decodes.

The second test pins down a different edge. It copies basn2c08.png to "fake.jpg", and that file must fail with code 3 and write nothing. So the format has to be detected from content, or at least a mismatch has to be reported cleanly. In the same test the real PNG must scale to 100 by 100. Resizing the JPEG that comes out of that into a 200 by 100 box must also give 100 by 100. That proves our own output reads back correctly and keeps the square aspect ratio.

One more place needs a change. `ScratchFolder::Entries` chooses between `path_` and a `std::string` argument with a conditional expression. Because the two types convert into each other, that expression is probably ambiguous on some standard libraries. I will wrap `folder` in `std::filesystem::path` so that both branches have the same type. This is needed before these tests, which lean on `Entries`, can build everywhere.